The debug log still goes through the narrow, code-page-dependent Windows and C runtime calls. It opens its file with plain fopen on a GBK name, checks for the debug marker the same way, sets the console title with the ANSI call, and writes text to the console with WriteConsoleA. On a machine whose system code page is not GBK, log files with Chinese names land under garbled names or fail to open, and the console shows mojibake. The log should handle GBK paths and text correctly whatever the system locale is, matching the rest of the installer.

Today DebugLog opens its main file in the constructor, and later per-thread files in SwitchFile, with std::fopen on a char name. The C runtime reads that name in the active ANSI code page. Our names are GBK, so they only come out right on a Chinese-locale system. The console side has the same problem: SetConsoleTitleA and WriteConsoleA treat the bytes as the console's code page, not GBK. MarkerExists also calls fopen and fclose by hand. Its path is plain ASCII, so it has no encoding issue, but I can fold it into the StdioFile wrapper so it stays consistent and tidier.

Other files in this effort convert through SystemText_win, using Wide, WideFromGbk and FileAttributesOf. So I'll open the log files with OpenGbkFile, which I expect converts the name from GBK and opens it through the wide CRT. It should still return a FILE* or null, so the existing checks on file_, startedThreads_ and the fwrite of raw bytes stay as they are. The file contents keep their GBK bytes. Only the name changes handling. I still need to check how OpenGbkFile treats a name that is not valid GBK; it should fail like a missing file, the way MemorySink::LoadFile does. The title is a constant, so Wide() is enough there. The console gets WriteConsoleW with a UTF-16 string built by WideForDisplay from text and length. Printf already cuts only between whole characters, so the conversion never sees a split lead byte. The displayed form should still tolerate bad bytes rather than drop the whole line, which is why I use a display-oriented converter and not the strict WideFromGbk.

Tests should pin down three things. A log created under a GBK name with non-ASCII characters has to show up under that exact wide name. SwitchFile has to append to an existing per-thread file and truncate it on first use. And a name that cannot be converted has to leave file_ null without crashing.